When a test crashes or is killed, the fake server it forked keeps running. It also keeps the test runner's stdout and stderr pipes open, so the runner hangs waiting for output to close. The server should die with its test, and its output should not go to the runner.

Right now the Server constructor builds the argument list, forks, and execs the server binary in the child. The child inherits the parent's stdout and stderr, and nothing ties its lifetime to the test process. The destructor probably signals and reaps it on a normal exit. On a crash or SIGKILL nothing does, so the orphan survives and holds the runner's pipes open. I want two fixes in the child before exec. The first is prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent dies. That covers the crash case, which a destructor or atexit handler never could.

There is a race: the parent can die between fork and prctl. So I record getpid() before the fork and have the child _exit if getppid() no longer matches. The second fix is a dup2 of stdout and stderr onto a server.log file in dir_. I open it with O_CLOEXEC so the extra fd doesn't leak into the exec'd server; the dup2'd copies don't carry that flag, so they stay open across exec. If the open fails, output stays inherited; that is weaker but not fatal. I build the log path before forking, so the child only makes the async-signal-safe calls open, dup2, prctl, getppid and _exit before exec, though argv is still assembled in a std::vector after the fork. A test should SIGKILL a forked test process and check that its server exits and that the runner's pipe reaches EOF.